On the raw recovery page, the list of finds for a selected category is a single column of names. You cannot tick a find from the list. You cannot see how big it is. You cannot look at its contents before deciding to save it. The scan page already lets you preview a file.

The raw page should do the following. Each listed find shows its size and has its own tick box, and that tick is the same tick the tree shows, in both directions. Selecting a row shows a preview of the find's first bytes. This lets users judge carved files before saving them.

Today the list next to the tree in RawRecoveryDialog is a one-column QTableWidget. Rows are built inline in two places. showArrivals appends rows as finds stream in from the worker, when the listed node is the category being filled. showFinds appends them when the user clicks a category. Each row carries only the name and the tree item id under kListItemRole. There is no size column, no check box and no preview. Ticking can only happen in the tree.

First I'll fold the two row-building loops into one helper, appendListRow. It fills the name cell with the id, makes it user-checkable, seeds its state from the model's ticked flag, and adds a right-aligned size cell formatted with sizeText.

The size needs care. I can't read it from the engine's finds() while a parse runs, because the worker grows that vector. So the size travels in the Arrival struct, taken from find.item.size in the find callback. From there it is copied into FindRef alongside run and find index. Negative sizes get clamped to zero before formatting.

Ticks must mirror both ways without looping. When the user changes a row's check box, I call tree_->setCheck for that item. The test expects the tree to roll that up into the category's partial or full state. When the tree reports checksChanged, for example after a category or root tick, I walk the listed rows and set each box from the model. Both programmatic paths, row filling and the tree-to-list sync, set fillingList_ so the itemChanged handler ignores them. The handler also returns early unless the change is on column 0 and carries a check-state value, so edits to the size cell never reach the tree. The tree-to-list sync also guards against ids the model no longer holds, via valid().

For the preview, I put the list and a ui::PreviewPane in a vertical splitter that takes the list's place in the horizontal one. On currentCellChanged I resolve the row's item to a CarveFind through findAt. findAt bounds-checks the FindRef's run index against runs_, then the find index against that engine's finds(). I read up to kPreviewCap bytes at the run's rangeStart plus the find's start, using ReadAround on the window's current reader. I flag a cut when the find is larger than the cap, and a read failure when fewer bytes come back or any range was unreadable.

A parse still running is the main hazard, since the worker owns the reader then. In that case, or when there is no reader or no find, the pane shows a note asking to select a file. I considered previewing from cached data instead, but nothing holds the bytes, and reading on demand matches how the scan page works.

The header has to declare the new members, the PreviewPane forward declaration and a preview() accessor for tests. The screenshot tool should also select the first row so the shot includes a preview.

The test on the Images category should pin down several things. The size cell is non-empty. Checking row 0 checks the tree child, and leaves the parent partially checked unless there is only one row. Unchecking follows back. Selecting the first cell makes the pane show a picture.